The CLI's export commands leave users guessing in several places. Pictures that the chosen format cannot hold, such as a Taobao item's colour pictures exported to Paipai or the generic layout, are dropped without a word. By default `export` puts pictures somewhere other than where `export-tree` and `convert` put them. A name like "o.CSV" quietly becomes "o.CSV.csv", although `import` refuses that name. When a run is refused, the message is terse: it names only one of the files that already exist, gives no folder, or gives no reason.

The export-tree plan prints raw -1/0 flags and internal ids. It should be readable instead. Every failure should say what is wrong and, on a line of its own, what to do.

Today the plan that `export-tree` prints has an "id" column and shows whether pictures are exported as -1 or 0. Those are internal values, not something a person reads. I want the first column to be "#" with a running number from 1, and the picture column to say "yes" or "no". The first plan test then compares whole lines, not a section after the id, because the row number is now predictable. The empty-tree refusal currently puts the explanation after a colon on the Chinese line. I want the explanation on its own line as a sentence, "No category of these trees has items.", to match how the import side now lays out its failures.

The refusal for existing files stops at the first one it finds and prints "file exists: …". Someone who then deletes that file only meets the next one on the following run. So I plan to collect every planned file that already exists. When there are several, I print their count, the three `--if-exists` choices, and each path indented on its own line. When there is only one, the "file exists:" form stays, followed by the same hint. The test pins both cases: it first leaves two files in place and expects the full list to end the error output, then removes one and expects the single-file wording. Afterwards it restores that file so the later `ignore`/`merge` steps still see the state they expect.

When a folder cannot be made, the message today only says "创建目录失败". I want it to name the folder in 【】 and add "，原因：" with the system's reason. The test checks that prefix, including the folder path, and not the reason text, which depends on the platform. The "nothing checked" refusal also gains a second line. It names the category ("No item of category 1 is checked"), or says "any category" when `--category all` is used. The case with new folders only checks the Chinese prefix, so it keeps passing either way.

For pictures that the target layout cannot carry, the exporter has to count what it skips and know why, per format. Paipai and the generic layout have no colour pictures; Taobao 4 carries everything. I report the count as `picturesNotCarried` in the JSON output. In text output the summary line ends with "; N pictures not carried: <why>". When the count is zero nothing is added, so existing output for fully carried exports stays unchanged. The data-driven test imports a 40-item Taobao package and checks, for each format, that a positive count goes with a reason and zero with no mention.

`export` probably defaults its picture folder to an "images" folder beside the package. `export-tree` and `convert` use the folder named like the package, so I make `export` follow them. I choose that convention over the "images" one because two commands already agree on it, and a package's pictures then sit in a folder that cannot collide with another package's. The test checks that pictures land in "out/one" and that no "out/images" appears.

For names, only a lowercase ".csv" counts as the package extension. Appending ".csv" to anything else turns "o.CSV" into "o.CSV.csv". Instead I refuse, with status 2, any name whose last four characters match ".csv" apart from case, quoting the ending the user wrote. The same rule applies to `export` and `convert`, so both share it. The test covers ".CSV" and ".Csv" and checks that no "o.CSV.csv" is created.